Reading a single number from a query is done by hand in many places: fetch all rows, then index the first cell of the first row. Two files also keep their own private helpers for this and for running a bound statement. This duplication should give way to one shared way of doing each job, so callers read cleanly and behave alike.

Here, searchCandidates counts snapshots by calling queries::readRows on "SELECT count(*) FROM T_BasicInf" and taking element [0][0].toInt(). The same pattern appears in the search index preparation, the inventory stamp code and two search-index files, and two of those files wrap it in their own local scalar function. One of them also has a local change function that binds parameters to a db::Statement and runs it. That is six copies of the same idea, each indexing into the result with no shared check that a row actually came back.

I am putting readNumber and runStatement in the queries namespace and switching every caller over, deleting both local scalar helpers and the change helper. readNumber needs an optional params argument, because some callers bind values and this one does not. For a count(*) or coalesce query the result always has one row, so the value each caller gets stays the same. A test should check that readNumber returns the count with and without bound parameters, and that runStatement applies its bound parameters.